The calculation-table helpers that sum an employee's prior PRSA relief and the USC gross of PRSI classes A8/A9 take only an employee number. Which company database they read is therefore decided implicitly by whatever company is currently open. That hidden dependency makes the helpers awkward to test and risky to use anywhere more than one database could be in play. The caller should be able to say exactly which database these sums come from, and the tests should pin that down.

Today PriorPrsaReliefOfEmployee(empNo) and UscGrossOfClassesA8A9(empNo) take only an employee number. The first sums PRSAALLOW plus RAC_AMT over the employee's PRSAINFO rows through tag "Tag2". The second sums GL_GROSS over PAYMENT rows through "Tag3" for class A8 or A9. Neither says which database it opens, so it must come from some process-wide current company. The same pattern is being dropped elsewhere: the option-setting calls now take a data path, the rebuild routines now take an xbase::Database&, and the tests reach state through tvtest::Session() rather than globals.

To stay consistent, I am adding an explicit xbase::Database& db as the first parameter of both functions and including the xbase header in their declaration header. I am not having the helpers query a session object. That would only move the hidden dependency somewhere else, whereas a plain database reference keeps them pure over their inputs. Callers in the payrun calculation routines probably need updating to pass the database they already hold. I still need to look at how those callers get it.

In the tests, CompanyFixture already exists, so passing company.db() is the natural choice. The assertions stay the same. A fresh company gives zero relief for employee 1. The tests still cover employees 1 and 12 and 2 after the rows are posted and one record is deleted. For USC, only A8/A9 gross counts for employees 3 and 33, and employee 4 gets zero. These confirm that the explicit database gives the same sums as before, including for employees with no rows.